Restoring a month backup from the backup window accepts records that the file should never hold. A record dated outside the month named in the file, or one whose 仓温 or other figure is not a real number, is merged into the station without complaint. The first case puts rows into a month the keeper never chose; the second stores readings that mean nothing. Restoring a configuration copy likewise does not refuse a file that carries a trigger, which would then run on every later backup into that file. Each of these should be refused, with a message in the window that says why and restores nothing.

Today parseRecord checks that HouseNo, TestDate and the numbers convert, and that 天气, 检测人 and 保管员意见 are GBK text. It never asks whether the date falls in the month the file stands for, or whether a converted float is finite. A record dated 1990-1-1 or a 仓温 of infinity therefore reaches the restore. The real fix lives in the sbf parsing code and the configuration check. parseRecord and parseFile take the month's first day, and parseRecord refuses a day before that start or on or after the start of the next month. It also refuses an infinite figure, and an air figure outside −3276.8 … 3276.7. On the configuration side the checker refuses triggers, views and indexes. This test file's job is to show that each refusal reaches the keeper through the backup window and that nothing is restored.

I put the new cases in the existing table of RestoreOfAFileThatIsNoMonthBackupSaysWhyAndRestoresNothing, beside the bad-number and bad-weather cases. The first is two records, the first sound and the second a copy of the same row dated 1990-1-1 10:00:00. It pins down that the record number is counted across the file (第2条) and that the message names both the date and the month. The month in the message is 2024年04月, so this file probably restores under an April 2024 name. The second case sets numbers[0], the 仓温, to std::numeric_limits<float>::infinity(). It expects the "不是有效的测量值" wording with the generic "本库" ending, since only the other-month refusal names the month. I need <limits> for that.

One edge case matters. The existing badNumber record is dated 2024-6-1. Because the date is checked before the numbers, the new month check would refuse that record for its date, and the case would stop testing a bad number. I move its date to 2024-4-1 so it stays inside April and the number is still what fails. The badWeather row is already dated 2024-04-03, so it is unaffected.

In ConfigurationCopiesTheStationCannotRunOnChangeNothing I add a case that opens the copy and creates a trigger on WenSWz that deletes from StoreName. The window should report "文件中有配置备份不会有的触发器" and leave the station's configuration as it was. I only check triggers here, since that is the case that acts on later backups. Views and indexes are better covered by the configuration checker's own tests than repeated through the window.